Gaze results report a point in front-image pixels, but nothing says which frame size that point refers to. The eye frame's size is not reported either. A consumer that scales or draws the gaze cannot tell whether it matches the current front video. Each result should carry both sizes, and the session should report the last front frame's size, empty until one arrives.

Today `EyeResult` holds `gaze` and `gazeF` in front-image pixels, plus the time stamp and the pupil flags. The session does not remember the front frames it is given. It passes them to the finder only when TARGET_SEARCH is set, so later code cannot know which frame the gaze belongs to. I will note the front image's size in both `submitFrontFrame` and `processFrontFrame`. I note it before the state check, because the size matters even when target search is off. Empty images are skipped so the last good size is kept.

The size lives under `m_lock`. When the eye result is built, I copy it into `frontSize` inside the same locked block that already computes the gaze. That keeps the two consistent. `eyeSize` comes from the eye frame itself. Before any front frame arrives, the size stays an empty `QSize`, and consumers should treat that as unknown. A test should check three things: the first front frame sets the size, an empty frame keeps it, and results report the eye frame's size.